Several sound-chip emulations each carry their own copy of the same two pieces of per-voice logic. One resets every voice while keeping its mute flag; the other mutes one voice after a bounds check. The copies can drift apart and every new chip adds another. Each chip should keep behaving as it does now, with that logic written once and shared.

In CSn76489, Reset walks m_voices, saves each voice's muted flag, assigns a fresh Voice{} and puts the flag back. Mute checks that the index is at least 0 and below kVoices before setting muted. C140, K053260 and Ay8910 repeat the same loops and checks, Okim6295 repeats only the check, and the Ay8910 one works on m_channels of type Channel with kChannels. The cause is plain duplication. I'll add a small header, chips/ChipVoices.h, with two templates over the voice array, ResetKeepingMutes and MuteVoice. They will take the container's size instead of each chip's constant. That way the same helpers fit Voice and Channel arrays of any length, with no base class and no macro.

MuteVoice has to reject negative and too-large indices exactly as today. Each chip's count constant probably matches its array length, but that still needs a look. A test should mute a voice, call Reset, and check that the voice is still muted while its other state is back to default. It should also show that a mute with an out-of-range index does nothing.